The readout switch (F2, "Mérőszámok") keeps its on/off state in a separate program-wide variable, apart from the checkable menu entries that show it. The two can disagree. The entries themselves should be the only record of the choice, and a newly opened law window should follow the windows already open.

Today a file-level `readoutShown` flag holds the choice. `ShowEverywhere` writes it, `Shown`, `Refresh` and `Queue` read it, and each new window's `QAction` copies it when the window is built. That gives two records of one fact, the flag and every window's checked entry, and only convention keeps them in step. I drop the flag and treat the checked state of the entries as the choice. `On()` reads this window's action. `Refresh` and `Queue` use `On()`. `Shown` asks any existing law window. A new window copies the state of the first other `LawWindow` among the top-level widgets, and it is off if there is none.

That lookup has to skip the window being built, because its `Readouts()` is probably not ready inside the constructor, so the helper takes a window to exclude. Reading only the first other window relies on `ShowEverywhere` keeping all of them alike. I still need to check whether closed but undeleted windows stay in `topLevelWidgets`. A test should cover three cases: turning the readout on in one window, then opening another, leaves the new window checked with its panel showing; turning it off clears every window; and with no windows open, `Shown` reports off.